When a text holds characters that no font can be found for, the PDF writer asks the font source again every time that text is drawn. A text repeated in every row of a table triggers one lookup per row. Characters that already failed should not be looked up again, and the output should stay exactly the same.

Today EmbeddedFontFor passes every character it receives straight to fontSource_->FindFont. If that returns nothing, or EmbeddedFontOf cannot make a font from the file, the function returns null and keeps no record of the failure. The next call with the same characters does the whole lookup again. Caching whole strings would miss texts that only partly overlap, so I want to remember failures per style and per character in a set, undrawable_, keyed by pair<tpStandartFont, char32_t>. Each call first filters out characters already in that set. If nothing is left, it returns null at once. Otherwise only the remaining characters go to FindFont and EmbeddedFontOf. When either of those fails, every one of them goes into the set.

One edge case: a character is only marked after failing as part of a whole group, so it might have worked on its own. I accept that. The header needs to include <set> and to document the new behaviour. The test should repeat a text and pin the request count at exactly 3, while checking that the saved document still matches the one written without a font source.